The simulator can only run a scenario start to finish in one blocking call and print events to the terminal. We want to watch and steer a run from a window. That means seeing variables, alarms and messages as they change, acknowledging alarms, typing variable values, and opening the plug-in's settings while the project runs. A run in the window should also be able to stay open after its scenario's last step until the user closes it. Today none of this is possible, because the run owns its own loop to the end.

Right now SimHost::Run does everything in one function. It sets up the project directory, the modem (a real device or the simulator in a work folder kept in a local workDir), and the plug-in. Then it loops while ended_ is false: it calls Cycle(), walks scenario.steps using the locals next, stepBase, waitStart and waiting, handles wait-for steps with their timeout, and finally writes the summary. A GUI event loop cannot own that while-loop, so the run has to be steppable from outside.

I'll split Run into Begin, StepOnce and Finish. Begin returns 0 when the run started, else the exit code. StepOnce does one host cycle and returns false once ended. Finish writes the summary and returns the exit code. Run becomes Begin, then StepOnce until it returns false, then Finish, so the command-line path should keep its behaviour. The loop locals and workDir turn into members (nextStep_, stepBase_, waitStart_, waiting_, workDir_), along with a pointer to the scenario, which therefore must outlive the run, and wallStart_. I prefer this to running Run on a thread for the window, because the plug-in and host state would then need locking.

For the window I add SetInteractive, so a run does not end after the last step, only when End is called. I also add read access to the plant and to simulated seconds, plus AcknowledgeAlarms, SetVariableFromText (UTF-8, a number for a number variable) and OpenSettings. A Qt-only window subcommand and an EventLog listener go with it. A test should pin down that Run still gives the same exit codes, including 3 on a wait timeout. It should also check that an interactive run keeps stepping past its last step until End.